When the panel slides into view it shows black for a noticeable moment, because it has no kept picture and has to draw itself anew on the way in. The panel should appear within a frame whenever it comes into view, the first time included.

Right now OrvexView drops its picture whenever SetKeepsPicture(false) is called, and turning it back on only rebuilds the picture at the next paint. The edge form turns it off when the slide-out ends and on again when the slide-in starts. It also starts the panel with the picture off so the first paint is drawn straight. So every slide-in has to redraw the whole panel while it moves into view. The header comment will put that at about 65 ms, with the window showing black in the meantime.

I want to keep the picture the whole time the panel is out of view. I'll add KeepsPicture() and MakePicture(reference) to the view, so the picture can be built ahead of time and the next paint only copies it. The first paint still draws straight, because it comes sooner than building a full-size picture would. After that first paint, the main form posts a message asking to keep the picture. Handling it calls SetKeepsPicture(true), which builds the picture from the window's DC. The slide-out end no longer drops the picture. The slide-in start still calls SetKeepsPicture(true), and MakePicture also marks everything stale if the picture is dirty.

Edge cases: the window handle may not exist yet, and MakePicture called while keeping is off should do nothing. The existing panel test should still pin down two things. A picture kept again is made anew and matches a fresh render. A straight draw shows the same as the kept picture.